Hatching drawings that hold many solids is slow in the indexed sweep. For every hatch line and every solid in reach, the clipper redoes per-line geometry from scratch. It also builds the solid's outline for the inside test even when each piece's midpoint plainly lies inside the solid. Triangles and quadrilaterals cannot keep anything between lines. Hatching should get faster across all solid kinds, and the pieces written must stay exactly as they are today, down to the last bit. The plain, unindexed sweep should keep its present behaviour.

Today each clipper handles its own setup. For a circle, ring or constant-width ring, `AddArcCrossings`, `AddSegmentCrossing` and the whole-curve case call `SegmentArcIntersection`, `SegmentIntersection` and `SegmentCircleIntersection` on the raw endpoints of the hatch line. Each call rederives everything about the line. `FinishClip` then fills the outline on the first line if it is not yet built and hands off to `EmitInsidePieces`. In the indexed sweep only curved kinds get a slot. Triangles and quadrilaterals fall back to a scratch slot and rebuild their outline on every line.

Most of that work depends on the line alone or on the solid alone, so it is repeated for nothing. My plan has two parts. First, the indexed sweep builds one `LineFrame` per line, and only when `SolidsForLine` returns something. It passes a pointer to the frame through `ClipContext`, and the clippers ask the frame for circle crossings, edge crossings, and a quick test that an edge misses the line. Second, each slot caches a `CertainInside` region that is known to lie inside the solid. `EmitInsidePieces` can then take the outline fill as a callback and build the outline only when some midpoint really needs the inside test. So `FinishClip` takes both the fill and a certain-region builder. It records the certain region once per slot and passes the fill through. Since every kind now benefits from a slot, `TakeSlot` is given to every entering solid, and the scratch slot leaves the indexed sweep. `HasCurvedOutline` goes away, and releasing a slot calls `Forget`, which clears both flags.

I am keeping the frame as an optional pointer rather than a replacement. With a null frame every function takes its old path and the certain region stays empty, so the plain sweep is unchanged apart from `Forget`. The frame-based arc test is `SegmentCircle` followed by a filter that keeps a crossing when `AngleInSweep` holds for its `DirectionAngle`. I still need to confirm that `SegmentArcIntersection` filters the same way, or results could drift. The frame-based edge crossing must match `SegmentIntersection`. When `EdgeMissesLine` is true, the default `SegmentCrossing` must not carry `kCrossingOnBoth`, so that needs a look.

I only offer certain regions where they are cheap and clearly right. For circle solids, that means whole circular curves, so arc-and-chord, sector and tangent-corner modes are left out, and ellipses get nothing too. Rings get `NothingCertain`. Corner solids use the convex-corner region. The builder runs only when a frame is present. Ellipses still use `LineEllipseIntersection` with no frame. A line with fewer than two crossings returns before anything is cached, so a later line fills the slot.

While I am here, `AppendCurvePoints` calls `EllipsePoint` 73 times with the same tilt. I can take the cosine and sine of the tilt once and write the rotation inline. To keep the output bit-identical, the inline form has to repeat `EllipsePoint`'s operations in the same order, including the zero offsets that look redundant. I will check that against `EllipsePoint` itself.

Tests should run both sweeps over a mix of triangles, quadrilaterals, whole and partial circles, ellipses and rings, and require byte-equal output. They should cover tangent lines, lines through corners, and lines that only just touch a solid. They should also check that a slot reused after release never carries a stale certain region or outline into the next solid.